The long-session canvas benchmark does not measure what a scan tick costs on screen. After each dot it forces a synchronous repaint of the whole 1920 x 1080 widget, while a real tick brings the view in step and lets the event loop paint what changed. On a real display (xcb on Xvfb), the window may also not be exposed yet when timing starts, so the benchmark can time paints that never happen. I want it to time the real tick path against a 50 µs target, refuse to report when nothing reached the screen, and show how many pixels each tick paints.

Today the fixture shows the view, runs one round of processEvents and then calls widget->repaint() to force the first full replay. Each iteration adds a dot, calls widget->refresh() and then widget->repaint(). repaint() paints the widget's whole rectangle right away, outside the event loop. Any narrowing of the update region that refresh does is thrown away, and the number is a full-widget paint per tick. A scan's tick does not work that way.

The widget is gaining a path where refresh paints only the new items onto the kept picture and calls update() with just the rectangle they touched. To measure that path, the tick has to go the way a real one does: canvas->dot, then view->sync() to bring the view in step with the form, then one QApplication::processEvents() so the pending partial update is painted. I call sync rather than refresh directly because the timer's tick brings open views in step through the view. Sync probably reaches the widget's refresh, but I should check that.

The second problem is exposure. With the offscreen platform one processEvents is probably enough, but on xcb the window is mapped and exposed asynchronously. A widget whose window is not exposed gets no paint events, so the loop would time nothing and look very fast. I'll wait, processing events in 50 ms slices, until the window handle exists, isExposed() is true, and the widget has brought some pixels to the screen, which means the first full paint is done. The wait gives up after 10 seconds. If the window never becomes ready, the benchmark skips with an error instead of reporting a bogus time.

For this I need the widget to report how many pixels it has brought to the screen. That is a counter the paint event adds to, so the change to paintEvent has to take the event and sum its region. Each iteration records the count before the tick and counts the ticks where it did not grow. If any tick painted nothing, the run is marked as an error, because a dot that never reached the screen means the time is not the cost of a tick. A dot whose touched rectangle falls outside the widget would produce no update and trip this check. I think every dot here lands inside the canvas, but a failure there is worth a look.

The existing guard stays: if full_replays changes during the loop, a tick fell back to replaying the whole list, and that is reported. I'll also add a pixels_per_tick counter, the painted pixels gained over the run divided by the iterations. It shows at a glance whether ticks paint a small rectangle or the whole 1920 x 1080 area. The dots and bytes_per_dot counters are unchanged.

The header comment needs updating to say the tick goes through the event loop, to give the 50 µs target, and to say it should be run both offscreen and on a display. What the run has to pin down is that no tick causes a full replay, that every tick paints something, and that pixels per tick stays far below a full frame.